When a background check finds new mail, the desktop notice reads only "Quillgate - 1 new message" and "Highest risk: Orange". With several accounts there is no way to tell which mailbox got the mail or what arrived without opening the window. The notice should name the receiving account and list the new messages with their highest risk. Since notices can show up on a shared screen, there should be a preference to hide details of rated senders. It should be on by default, including for existing profiles.

Today `noticeOfNewEntries` walks the message list, skips entries whose (account index, UIDL) key was known before the scan, and keeps only a count and the highest level, clamped to 3. `NewMailNoticeTitle` and `NewMailNoticeText` turn those two numbers into the fixed strings. The account and subject of each new entry are thrown away, so the notice cannot say more than it does. The fix is to collect per-entry detail while walking the list. That needs the account name, so the collector takes the `AccountStore` and looks each index up. An index the store no longer holds gives an empty name instead of failing.

The notice type and its title and text builders will grow well beyond two fields. I'll move them out of the background-check header into their own module, which that header includes. Their focused unit tests, including the old counts-and-risk-names test, belong with that module rather than here. Redaction is applied when the notice is shown, not when it is collected. `notifyNewMail` reads the setting from `m_checker.settings()` and passes it to the text builder, so the same collected notice can be rendered either way. The existing guard stays: a read-through that finds nothing new still shows no notice, though sound and raise still follow.

In this test I'll stop computing the expected string from the very functions under test, because that would pass whatever they produce. Instead I'll pin the exact text the window receives for the single Orange message to ann@example.org with the fixture's default settings. That is the title naming the count and account, then the account and subject line, then the highest-risk line. The timer log and countdown expectations stay as they are. The `<algorithm>` include goes, since `max_element` is no longer used here.